When a panel with its own list sits inside the main window, the window's keys win over the list. With a member selected, pressing Enter in the list opens the member form instead of activating the row. Delete asks to delete the member. Escape can change the selection. Panels that handle these keys themselves need to keep them while they have focus, and menu shortcuts such as Ctrl+K must still work there. Once focus goes back to the window, Enter, Delete and Escape should act on the selected member again, as they do now.

The window's commands are attached to the main window, so their shortcuts fire from any focused child. AppRoot is gaining setCommands and updateCommandStates, which enable deleteSelected and editSelected only while memberKeysApply holds. That covers the case with nothing selected, or with the search palette open. It does not cover a panel whose list answers Enter and Escape while a member is still selected. There the actions are enabled, so the window takes the keys before the list sees them.

Toggling actions from focus changes would fight with the selection-based enabling in updateCommandStates. Instead I want a panel to declare that it keeps the window's plain keys, through a static call on CommandRegistry that takes the panel widget. Any focused widget inside that panel then gets Return, Delete and Escape as ordinary key events. Modified shortcuts such as Ctrl+K still reach the registry. The mechanism must cover descendants of the panel, not only the panel itself, because focus sits on the child list. It must also stop applying once focus leaves the panel, with no cleanup step. Watching the ShortcutOverride event for those keys is probably the simplest way to do this. I still need to check how the registry installs its shortcuts.

The test builds a WindowFixture, adds and selects a person, and places a plain panel under the root holding a QListWidget. It focuses the list and picks row 1, then presses Return, Delete and Escape. It checks three things: itemActivated fires exactly once, no member form or delete confirmation is requested, and the selection is unchanged. Ctrl+K must still emit panelRequested. Finally, focus goes back to the window and Delete must bring up the confirmation. This shows the keys come back without any explicit reset.